Tracing cell outlines on large images takes more memory than it needs to. While outline points are gathered across bands of rows, every point keeps two 32-bit coordinates. This gathered set can be a large share of peak memory on big pictures. Nearly every image we handle is at most 65 536 pixels in each dimension, so those points could take half the space. The outlines traced must stay exactly the same, both from the outline bitmap and from the label image with removed cells. Pictures wider or taller than that limit must still trace correctly.

Both entry points work the same way today, `traceOutlines` and `traceKeptOutlines`. Each splits the inner rows into bands with `rowBands(1, h - 1)`. In parallel, each band fills a `PointsByLabel`, which is an unordered map from label to a vector of `Point`. `traceGathered` then merges the bands and traces each label's cell through `PointSet` and `traceCell`. `Point` is a pair of `int32_t`, so every outline pixel costs eight bytes in these vectors. The vectors are also held twice over: once per band, then again in the merged map while tracing runs.

Coordinates in these images run from 0 to width − 1 and height − 1. Outline points come only from the inner columns and rows, 1 to w − 2 and 1 to h − 2. So when both dimensions are at most 65 536, every coordinate fits in a `uint16_t`. I want a `SmallPoint` of two 16-bit fields next to `Point`. `PointSet`, `traceCell`, `PointsByLabel`, `addPoint` and `traceGathered` become templates on the point type. I could store 16-bit offsets from each band's first row instead, but that only helps y, and it makes the merge rebase every point. Always using 16 bits would break very wide or very tall pictures. A template keeps one tracing algorithm with two storage widths.

The templating needs some care. Inside `PointSet`'s bounding-box loop, `std::min(x0, p.x)` with `x0` as `int32_t` and `p.x` as `uint16_t` no longer deduces a type. So I'll give the type explicitly as `int32_t`. The margin arithmetic, `x0 - 1` and the far edge plus one, then stays in 32 bits. This does not matter at the edges: a 16-bit minus one or plus one would not wrap, since points lie from 1 to 65 534. `traceCell` currently walks with a `Point cur` and adds `kChainDx` and `kChainDy` to it. With 16-bit fields, a step would be computed as an int and then narrowed when stored back into the field. So the cursor becomes two plain `int32_t` values, and only the stored points are narrow. I should still check that `PointSet::has` and `remove` take signed ints, so neighbour probes one outside the box behave as before. `addPoint` will take `x` and `y` as ints and narrow them into whatever the point type holds. That way the gathering loops don't need to know the type.

In both entry points, the gather-and-trace body moves into a generic lambda that takes a dummy point value and gets its type with `decltype`. The call then branches on `w <= 65536 && h <= 65536` and runs with `SmallPoint{}` or `Point{}`. Wrapping it this way means the two large gathering loops are written out once each. They stay unchanged apart from using `P`. The row-flag rolling in `traceKeptOutlines`, the progress stages and the `traceGathered` call all stay as they are.

The limit itself is the edge case to watch. A width of exactly 65 536 must take the 16-bit path, and its largest stored x is 65 534, which fits. One column more must switch to 32-bit points. Starting chains from `start.x` and `start.y` still works with either type, since `TChainCode` is built from those values.

A test should place the same ring near the right edge of a very wide picture. It should run once at width 65 536 and once just beyond, for example 65 600. It compares `traceKeptOutlines` with the chains from the small picture: the same number of chains, the same steps and the same y, with x shifted by the offset. That checks both storage widths against each other and confirms that high x coordinates survive the narrowing without wrapping.